The headless server only speaks plain text. Players who connect over networks they do not trust send everything in the clear, and nothing shows them which server they actually reached. The server run with --server should be able to speak TLS. With --tls-cert and --tls-key it uses the PEM certificate and key it is given. Without them it uses a self-signed certificate kept in its state folder. --no-tls keeps it plain only. Plain clients must still work. When it starts, the server should print the certificate's SHA-256 fingerprint so players can check it.

Right now runHeadless reads the command line, copies the limits into the ServerHost options, opens the store and builds the host. Nothing about a certificate reaches the host. ServerHost::Options is getting a `tls` field holding a shared TlsIdentity. When it is null the server stays plain only and answers a handshake with an alert and a close. CommandLine is getting tlsCert, tlsKey and noTls. So the headless entry point only has to decide which identity to hand over and report what it chose.

I'll put that choice in its own helper, chooseIdentity, with the same shape as openStore: it returns an optional exit code and runHeadless returns it when one is set. It runs before the store opens, so a bad flag fails before any database work starts. The outcome depends on whether files were named. If the user named --tls-cert/--tls-key and they do not load, that is a mistake the user has to hear about, so the server exits with 1. If the kept certificate in serverStateFolder() cannot be made or read, I would rather still serve. It prints the error, says it speaks plain text only, and carries on. The kept certificate is made for the machine's host name, taken from QSysInfo::machineHostName. Error text goes through printableText, as it does elsewhere. On success it prints the fingerprint. --no-tls skips all of this and leaves options.tls null.

Tests should cover four cases. --no-tls gives no identity. A bad named cert or key exits with 1. A state folder that can't be written falls back to plain, not an exit. Two runs give the same fingerprint, because the kept certificate is reused. The lobby and table lister are also moving to a dialer that can negotiate TLS, and they probably need their own tests against a server that speaks both.